The download page's status message ("Downloading", "Downloaded …KB of …KB", "Download failed (…)") can only be reached by drawing it. Tests need to check that the message follows the download's progress and failure. For that, the message has to be readable from the page itself, without drawing.

Right now GorvalePageDownload::ui() returns early unless it is in the draw pass and the page is not done. It then formats the message into a local 96-character buffer and hands it straight to vg::text. The choice between failed, progress and plain "Downloading" lives only inside the drawing code. A test can't see the result without a vg context and a rendering pass. I'll move the formatting into a const member, status_text(), that returns a std::string built from the same buffer. ui() then calls it and passes c_str() to vg::text. The font, size, colour, alignment and position stay as they are.

I'm not copying the format logic into the test, because that would let the two drift apart. The header needs the declaration, and a comment saying it is what the page shows while not done. The test should pin down all three cases: "Downloading" before any progress, the KB figures from received/1024 and total/1024, and the failed status code.